The voice DSP files have been reorganised. The top-level voice header now lives in its own voice folder, and the per-stage headers (modulator lanes, filter step, pan output, group lanes, sub-voice lanes, lane math, oscillator output and the like) now sit in a stages subfolder. The section comments in our shared SIMD helper header still point at the old locations, so anyone following them to find a helper's callers lands on paths that no longer exist. The comments should name the current locations, and nothing else in the header should change.

The SIMD wrapper header groups its helpers under banner comments that say which voice files use them. One banner covers the group's modulator lanes and cites dsp/voice/modulator_lanes.h and group_modulators.h. Another covers group_run.cpp together with filter_step.h, pan_output.h and group_lanes.h. A third covers the sub-voices' lanes and cites dsp/voice/sub_voice_lanes.h. The helpers under them include notEqualTo, keepWhereNot, laneOf, greaterThan and equalBits. Since the move into dsp/voice/stages/, which the include changes elsewhere reflect (for example dsp/voice/stages/lane_math.h and dsp/voice/stages/oscillator_output.h), these paths are stale.

The fix is to rewrite the three banners. modulator_lanes.h and sub_voice_lanes.h get the stages/ prefix. For the group_run.cpp banner, that file stays directly under dsp/voice while the three headers it is listed with are under stages/, so I phrase it as group_run.cpp "and stages/ (…)" rather than prefixing each name. I also shorten each banner's dashes, so the first and third rules keep their current width and the second ends up two characters wider. I leave group_modulators.h as a bare name, as it is now. I haven't confirmed where it ended up, so I should check before assuming it belongs under stages/.

Nothing in the code changes: no signatures, no intrinsics, no inline bodies. There is no behaviour to test. The useful check is that the build still passes and that a grep for each cited path turns up a real file. It would also be worth grepping the rest of the tree for the old dsp/voice/ paths in other comments, since those probably went stale in the same move.